When the two-pass encoder test fails because a run leaves warnings behind, the failure only reports that the warnings list was not empty. It does not say which encoder produced the warning or what the warning says. The failure message should name the encoder and quote the warning, so a broken case can be diagnosed without rerunning it under a debugger.

The loop in TwoPassWritesOneFileAndCleansItsLog converts the source once per encoder. It already tags the ASSERT on r.ok with the encoder name and r.error, and it tags the frame-count check with the encoder. The EXPECT_TRUE on r.warnings.empty(), like the check on info.counters.back(), has no message. A stray warning, possibly from a leftover pass log or from a font or codec note, would show up as a bare "false" with no clue to its source.

I am adding a streamed message in the same style as its neighbours: the encoder name, then the first warning converted with WideToUtf8. The warnings are wide strings, so they need that conversion before they can go into gtest's narrow stream. The ternary guards front() so that it is only read when the list is non-empty, which keeps the message from touching an empty vector. Showing only the first warning is enough to point at the cause. The test's logic does not change at all; it only becomes more informative when it fails.